When the trial balance sheet is on screen and the book takes an edit (a new posting, a correction, a deletion, a move, or the undo or redo of one), the figures are worked out again from the whole journal every time. On a large book this makes each edit slow while the sheet is open. The sheet should follow each edit cheaply, using only the postings that went and came. The figures it shows must be exactly the ones a full recompute at the same cut-off would give, including when an amount leaves the allowed range.

Today the controller's recompute calls RecomputeTrialBalance with the book and the cut-off text. That sums every journal line, turns the sums into a TrialBalance, and puts the result on the sheet. On failure it tells the user and leaves the sheet empty, showing no figure rather than a wrong one. Nothing is remembered between calls, so any edit made while the sheet is shown costs a full pass over the journal. The ledger screen is moving the same way: it is starting to index its lines and follow a BookEdit instead of rebuilding, so the trial balance should keep pace.

My plan is to keep the sums from the last computation in an optional PostingTally, together with the journal size those sums stand for. Recompute builds the tally inside WithinAmountRange, records the journal size, and derives the figures with TrialBalanceFromSums. I connect to the session's journalEditStarting and journalEditDone signals. Before a replace or remove, I take the old line out of the tally. That has to happen before the step, because only then is the line still in the journal at edit.row. After an insert or replace, I add edit.line. A new followEdit then uses the tally only under three conditions: it exists, its line count matches the journal's size, and its cut-off equals what the box shows now. Otherwise, or if deriving the figures overflows, it falls back to recompute. I prefer this to diffing the journal before and after, because the session already announces each step, and undo and redo come through as steps too.

Edge cases. A replace or remove row that is out of range on Starting means I can't trust the tally, so I drop it. An AmountOverflow thrown from add or remove also drops it, because the PostingTally contract says the tally is then to be summed anew. A failed recompute must clear the tally, so a stale one never gets reused. Opening another book must clear it as well. If the user edits the cut-off box, the stored cutOff no longer matches and followEdit recomputes. The line-count check catches a journal change that didn't come through the signals when that change alters the journal's size.

The tally keeps per-account debit and credit counts, so a side whose last posting goes reverts to untouched. That matters because the trial balance probably shows untouched accounts differently from zero ones. The header gains followEdit, the two slots, the tally and the count. Whoever calls recompute after an edit while the sheet is shown should call followEdit instead; I still need to check where that call lives.

The test should apply a sequence of edits to the book while the window is shown. The sequence should cover an insert ahead of others, a posting of another account, a correction that moves a posting off the account and past the cut-off, a delete, and a multi-step move. It should also run each edit's undo and redo. After every step, the shown figures must equal RecomputeTrialBalance at the box's cut-off, and the ledger lines must equal BuildLedger.